The TLS start and end waits in the socket class manage their own blocking loop. Each one arms the time-out timer, checks the cancel flag and the timed-out flag, lets messages through, clears the cancel and raises the abort. EndTls also keeps its own clock for the case of no time-out. Other blocking loops in the library are moving to one shared way of waiting, and these two should follow so that cancel, time-out and abandon behave the same everywhere. Separately, the link-failure report calls OnError directly instead of through the common user-handler path.

Today StartTls and EndTls each create a TimerGuard and loop on !CancelRequested() && !FTimedOut. They call IdleWait(true) when the handshake or the close would block. When the loop gives up, they set FCanceled = false by hand and throw EAbortError with their own message. EndTls builds a steady_clock deadline of kEndWaitWithoutTimeOutMs and folds "FTimeOut > 0 || now < deadline" into its waiting lambda. So the rule that a time-out ends the wait even when the cancel belongs to a descendant lives in this file's comments and flags. The same bookkeeping is repeated in the send, read, accept and flush loops elsewhere.

The shared wait object is replacing that pattern across the library: the buffer send, the bulk transfer and the FTP flush and accept paths all switch to it. I will use TWait here too. The timer is armed for the wait's lifetime. Canceled() and TimedOut() replace the raw flags, and Idle() replaces IdleWait(true). Abandon(text) takes over clearing the cancel and throwing the abort, so that step can't be forgotten in one loop and kept in another. For EndTls I set the fixed deadline only when FTimeOut == 0 and test PastDeadline() in the lambda. That keeps the old meaning: with a time-out the timer bounds the wait, without one the fixed interval does. I'm relying on PastDeadline() staying false when no deadline was set, and I need to confirm that it does. I'd rather not keep a local clock beside the wait object, since that would leave two deadline mechanisms in one function.

The edge cases stay as they are. A handler that runs during Idle() may close the connection and its TLS layer. StartTls still checks FTls on every pass and throws ESockError, and EndTls still treats a vanished FTls as a finished stream and returns only if it was still waiting. Abandon must give the same messages as before, "Négociation TLS abandonnée" and "Fin TLS abandonnée". In RaiseLinkFailure I route OnError through CallUser, as OnPacketSent already is. That way a handler that misbehaves or tears down the component is probably handled the same way as in the other callbacks, and the ESockError still follows.

Tests should pin these cases. A cancel during the handshake raises the abort and leaves no cancel pending afterwards. A time-out ends the handshake wait when the cancel flag is left alone. EndTls with TimeOut 0 gives up after the fixed interval rather than hanging. A handler closing the connection mid-handshake yields the "connexion fermée" error. A link failure reaches OnError once before the exception.